Several command source files have lines that are longer than the project's formatting style allows, such as the one-line switch cases in success_message and one-line helper bodies elsewhere. Bring them into line with the formatter so formatting checks pass and later diffs stay clean of whitespace churn.

In this file, success_message maps each storage::InitResult value to a message. Each case puts its return on the same line as the label, and the forced case in particular runs past a typical column limit. The other command files have the same kind of problem: under_root is a one-line body, some calls to validate_db and generate_models are long, and there is a stray double blank line. This looks like the formatter's output was never applied, probably after a column limit or short-function setting changed.

I'm reformatting the code only, so behaviour stays the same. Every case keeps its exact message text, and the fallback return after the switch stays as it is. I'm not combining the two under_root helpers, even though one checks is_relative and the other is_absolute. That would change the code, not just its layout. There is nothing new for a test to check. A formatting check in CI, plus the existing init tests still passing on the message strings, is enough.